The manual PWM and test-signal dialogs record which valve outputs are still live in one process-wide store. Every other part of the window works from that store too. It should belong to the main window's session instead. Tests and future multi-port use then get state tied to the open connection, not shared by everyone.

Right now TPgm::PWM_ManualClick and TPgm::AutoModeClick open their dialogs with the port and parent but no outputs store. After exec, OpenManualPwmDialog and OpenTestSignalDialog call OfferSwitchOff against remote::KnownOutputs(), a global. The rest of TPgm also goes through that global: the constructor, Disconnect, SyncOutputSwitches, ShowLiveOutputs and OfferOutputsOff. Because of this, a test or a second window cannot have outputs of its own. Forgetting on disconnect also clears a store that everyone shares.

I'm moving the tracker into session_ as session_.outputs, next to session_.valve. I'm passing it by reference into both Open* functions rather than having them reach back into TPgm, which keeps the remote code independent of the window. The header declarations change to take LiveOutputs& and include remote/live_outputs.h. Every other KnownOutputs() use in TPgm moves to session_.outputs. That covers the watch hookup and the changed hook, including clearing the hook in the destructor. The dialog tests need their own LiveOutputs that knows of no live outputs, and the expected request lists should show that nothing extra is asked after the dialogs close.